The test sources mix naming styles. Most of the codebase gives types a T prefix, but local case structs and a few helper classes in the tests use bare names like Case. The tests should follow the project's type-naming convention so the code reads consistently and local names cannot be mistaken for non-type identifiers.

In the StatScale decade-rule test, the local struct holding a rule function pointer, an input and an expected value is called Case, and the cases array is declared as const Case. The project names its own types with a T prefix (TMaskMeasure, TMonitor, TFeedCycle), so this struct breaks that convention. The same Case pattern appears across many test files, along with a few helpers like PaintSpy and TempDir, and the rename has to happen in all of them together to leave no mixed styles. Here the change only touches this file's struct and the array's declared type. The loop over cases probably uses auto or a structured form, but I still need to check the rest of the test body for any other spelling of Case.

I rename Case to TCase rather than switching to an anonymous struct with auto, because the arrays use aggregate initialisation with a named element type, and the rename keeps that shape. Behaviour does not change. The existing test expectations, such as LeftAxisMaximum of 3.2e-9 giving 1.01e-8, stay as they are, and a clean build plus a passing run is enough to verify it.